Several test fixtures build their own throwaway desktop environment: they hide the system's applications, keep the MIME database visible, and give the test a private applications folder and a mimeapps.list. Each copy has drifted. In this file the teardown never removes the mimeapps.list that the alias test writes, and it does not unset XDG_DATA_DIRS when the variable was unset before. State can therefore leak into later tests. I want one shared, reliable setup and cleanup that every fixture uses. I also want one way to write an executable test script.

The AssociatedProgram fixture currently saves XDG_DATA_DIRS and creates a share folder under the test folder. It symlinks /usr/share/mime into that folder, points XDG_DATA_DIRS at it, and creates the writable GenericDataLocation applications folder. In TearDown it puts the saved value back and removes the applications folder. The AnEntryListingAnAliasOfTheTypeCounts test writes a mimeapps.list into GenericConfigLocation. Nothing removes that file afterwards, and nothing creates its folder first. The RunAndWait script helper separately opens, writes and chmods a file by hand.

The root cause is copy-paste drift. The FrameEdit fixture creates the config folder and removes mimeapps.list. The MimeRules fixture also unsets XDG_DATA_DIRS when the saved value was empty. This file does neither. No fix has landed in every copy. Patching this copy to match would leave three copies that can drift again. So I am pulling the whole setup into one shared sandbox object. Its constructor takes the share path. It exposes the applications folder and mimeapps.list paths as members, and its destructor undoes everything. I can't share it through a common base fixture, because the fixtures derive from different bases: RunAndWait, EditorTest and plain ::testing::Test. A member object works for all of them. Holding it in a unique_ptr and resetting it in TearDown also makes the cleanup order explicit, for example before EditorTest::TearDown in the editor fixture. The script-writing code is the same in two fixtures, so it goes into one shared writeExecutable helper that reports success. Callers keep their EXPECT_TRUE.

Several edge cases have to be handled once, in the shared code. XDG_DATA_DIRS may have been unset originally, and then it must end up unset again rather than set to empty. The mime symlink may already exist when the share path is reused, which MimeRules does under the temp folder. The config folder may not exist before mimeapps.list is written. Teardown must remove both the applications folder and mimeapps.list. In this file the alias test can then open desktop->mimeApps directly instead of computing the path itself.

The existing tests should pass unchanged in all three fixtures. What matters most is that no state survives a fixture. After the alias test runs, no mimeapps.list should remain for a later MimeRules or FrameEdit test to pick up, and XDG_DATA_DIRS should be back as it was, whichever order the suites run in.